How long a class's lesson log is kept is fixed today, and the operator running the service cannot change it. The serve command should take a `--lesson-log-days` option with a sensible default and an upper bound. It should refuse a value that is not a number, is below one, or is too large. The other service limits have a similar problem: student count, teacher-name length and display-name length are hard-coded numbers copied into the usage text and error messages, and they can drift from what the code enforces. Usage and messages should always state the real limits.

At present `usageText` is a fixed C string. It prints `--max-students 500` while the parser's default comes from `ClassService::defaultMaxStudents`, so the two numbers are kept in step only by hand. The teacher command has the same problem. It prints "1 to 64 letters" and "1 to 100 characters" as literals, but the rules in `TeacherAccounts` have their own 64 and 100. Lesson log retention is not exposed at all. I want every such figure in one set of named limits, and both the command line and the code that enforces them should read from it.

I will turn `usageText` into a function that builds a `QString` and fills in `limits::studentsPerClass` and `limits::lessonLogDays` with `.arg`. A static string cannot carry those values, and a function costs nothing here because `usage()` only calls it when something has gone wrong. The error messages in `teacherCommand` will stream `limits::teacherNameLength` and `limits::displayNameLength`. `TeacherAccounts` will use the same constants in its name pattern and display-name check, so the text and the check cannot disagree again.

For `--lesson-log-days` I will parse the value the same way `--max-students` is parsed, with its own `numericDays` flag, and send it to `usage()` unless it is numeric, at least 1 and at most `limits::maxLessonLogDays`. Reusing the existing early-return condition keeps every argument check in one place. The value goes to `ClassRegister::setLessonLogDays`.

This work lands together with a split of `ClassService`. `ClassRegister` owns the class records, `StudentProtocol` handles student logins and takes `maxStudents`, and the classes file is read by `readClassFile` into a `ClassFile`. That struct holds both `classes` and `error`, so the load check becomes a test of `classesFile.error`, and `importClasses` takes only the list. `ServiceServer` now takes the register and the student protocol separately. `TeacherAccounts` gets its clock from `ClassRegister::systemNow`. The startup listing loops over `classes.all()`. On exit, `flushLastSeen` is called on the register. In the class command, `SwitchResult` becomes `ChangeResult` from the new class-change header. The `ok`/`message` handling stays the same.

One edge case needs care. `serveCommand` declares a local `ConnectionLimits limits`, but the name before `::` is looked up only among namespaces, types and templates, so the local does not hide the `limits` namespace. Every `limits::` use in that function, meaning the option defaults and the lesson-log bound, comes before that declaration, though it need not. The code as arranged does this, and a later edit that moves one below the local would still compile, but renaming the local is probably worth a later look. I also want to keep the order in the usage text sensible: `--database-password-file` moves next to `--database`, and `--lesson-log-days` sits after the timeouts.

Tests should pin down several things. Serve must refuse a lesson-log-days of zero, a non-numeric value, and one just above `limits::maxLessonLogDays`, each with exit code 2, and it must accept the bound itself. The usage text must show the current values of `studentsPerClass` and `lessonLogDays`. The teacher command's errors must quote the same lengths that `isValidName` and `displayNameFrom` enforce. The migrate test currently builds its class through `ClassService::createClass` and `saveClassOf`. It needs rewriting to enter a `ClassRecord` through `ClassRegister::enter`, expect `ClassEntry::Outcome::Entered`, and log a student in through `StudentProtocol`. That way it still shows the copied school serving an existing class and session.